When the phase page control switches to a page that needs the Tornel link, the on-ready action for that page (filling the source page, filling the seam page, or focusing the terminal on the info page) lives apart from the table that lists those pages and the controls they toggle. Adding or renaming a link page means editing two places that can drift apart. The page table should be the single place that says, for each link page, what happens on arrival when the link is ready and which controls get enabled or disabled.

Today kLinkPages maps a page's object name to the controls that PhasePageControlChange enables or disables based on readiness. When the current page matches an entry and the link is ready, the function then runs three separate checks to pick the action. Two compare the object name again against "SourceSetupTabSheet" and "SeamRemovalTabSheet", and the third compares the current widget pointer against info_. This works, but the name strings are duplicated, and the info check uses a different kind of test than the other two. If a page is renamed in the table but not in these checks, the controls still toggle while the fill silently stops happening.

I plan to put the action in the table itself. A small enum class holding the three actions becomes a field of LinkPage, and the loop switches on p.onReady. I prefer an enum with a switch over a function pointer or std::function. FillSourcePage and FillSeamPage are members, and the terminal focus goes through info_, so a callable would need member pointers or lambdas in a namespace-scope const array. The enum keeps the table a plain aggregate, and the compiler can warn when a switch leaves out a case. The info page is now found by name like the others, so this only matches the old info_ check if info_ is the widget named "InfoTabSheet". That needs a look.

Behaviour should be unchanged. The action still runs only when ready and only before the controls are toggled, and it runs at most once per matching entry. A test should check, for each of the three pages, that switching to it with the link ready triggers the right fill or focus, and that with the link not ready nothing is filled and the listed controls end up disabled.